A label set to more than one line does not lay out its text reliably. The lines it wraps into, how many fit the frame and the line count, and where a truncating mode cuts can all differ between what is measured and what is drawn. A label asked for two lines with tail truncation should wrap by word, show whole lines as the height and line count allow, and cut only the last line shown, at the mode's end: head, middle or tail. Callers also need a measurement that matches what is drawn, so the frame and the ink agree.

Today `measure` builds one layout, keeps as many lines as fit, and returns the widest line and the height of the kept lines. Drawing builds its own layout from `LayoutOptions` set from the style. For a single line that is not truncating it sets width -1 and clips. The several-line truncating case runs through a separate branch of that code. The two paths do not share one rule for which lines are kept or how the last one is cut. So a label's textRect and its drawn lines can disagree, and a truncating mode may ellipsize something other than the last visible line.

I want one object in the text detail namespace that both sides use. It wraps the whole text once, by character for CharWrap and by word for every other mode, Clip and the truncating modes included. It keeps at most maxLines lines, where 0 means any. It then drops lines from the bottom while their height exceeds the box height, with a 0.001 tolerance, but never goes below one line. If a truncating mode is in force, the box has a width, and lines were left out, I lay out the last shown line separately as one ellipsized line of the given width. Its text runs from that line's start to the end of its paragraph. I would rather not feed the truncating mode into the multi-line layout and lean on Pango's own ellipsizing across lines. Its head and middle behaviour there is probably not what a label means.

Building that last line needs care. The paragraph ends at \n, \r or U+2029. If non-space text follows that break, I append an ellipsis so the line shows that later paragraphs are missing, even where its own text fits. A U+2028 line separator inside the rest would break the one-line layout, so I turn it into an en space. Only its last byte changes, so the byte length stays the same and offsets into the original text still hold. That matters because the drawing side will apply underline and colour runs to the last-line layout at `lastStart_` over `lastLength_` bytes. The appended ellipsis lies past that length and goes undecorated, which seems right. The block's width is the widest of the wrapped lines above the last, or the ellipsized line, whichever is wider.

On the public side I'll add a `block` function next to `measure`. It returns an empty result for empty text, takes the mutex, clamps the width to the box width when one is given, rounds both dimensions up, and reports the lines shown and whether the last one was ellipsized. Drawing, for any numberOfLines other than 1, then builds the same detail object in its box. It clips the wrapped layout at the last line's top, or at the full height when nothing was cut, and draws the ellipsized layout at `lastTop`. I'll compute that top by walking the layout iterator to the line and reading its y range. The header comment must say the drawn text follows the same rule, and Label should probably measure through `block` too. That still needs a look.

Edge cases I must cover: a box lower than one line still shows one line. A non-positive width means no wrapping, and then no truncation either. Text that fits entirely is not cut in any mode. Several lines that fit with Clip simply show as whole lines. The destructor frees the last layout only when one exists.

The test should run every mode against numberOfLines 0, 1 and 2. The frames should hold all the lines, two lines, and less than one. It should check the drawn line count, that every line before the last is uncut, that the last is cut at the mode's end only when text was left out, and that the drawn lines sit inside the measured textRect with no room for another.